When the agent looks for a client program such as tar, a copy in the current working directory is preferred over the installed one, whoever put it there. In a shared or world-writable directory, another user can drop a file with that name and the agent will run it. A working-directory copy should only be used when nobody other than root or the agent's own user could have placed or changed it. Otherwise the installed program should be used. With OSTROLEN_DEBUG set, the agent should say which local copy it passed over and why.

Today ResolveProgram, when asked for a client program, looks in the working directory first. The existing test OnlyTheClientProgramsAreLookedUpInTheCurrentDirectory confirms that a tar there is picked up. Nothing checks who owns that file or who can write to it or to the directory holding it. Presence is all that counts, so any user with write access to the directory decides what the agent runs.

I want to keep the working-directory lookup, since people rely on it, and add a condition. The directory must not be group- or world-writable. The program itself must not be group- or world-writable. The program must be owned by root or by the effective user. A sticky world-writable directory such as 01777 still fails: the sticky bit only stops deletion of other users' files, and anyone can still create a new file named tar. When a candidate fails, the lookup falls through to the installed program instead of reporting an error. With OSTROLEN_DEBUG on, it writes a line on stderr giving the path followed by "is not used" and the reason. Dropping the working-directory lookup altogether would be simpler, but it would break the documented behaviour for people who keep a trusted copy beside their work.

The test builds a temporary directory for each case, writes a tar script, sets owner and modes, changes into the directory, and captures stderr around ResolveProgram("tar", true). It checks that 0755/0755 and 0700/0500 are taken. It checks that 0777, 01777 and 0775 directories are refused, as are 0777 and 0775 programs, and that each refusal comes with the debug message. A program owned by another user can only be set up when the test runs as root, so that case uses uid 65534 and is added only under euid 0. As a non-root user, the chown to our own uid still succeeds, so the test can assert on it.

The test must leave things as it found them. It restores the working directory after each case, restores or unsets OSTROLEN_DEBUG, and removes the directory at the end. Where the debug output is produced inside ResolveProgram, and whether it reads OSTROLEN_DEBUG at call time rather than once at startup, still needs a look. If it is read only once, the test's setenv would have no effect.